Work that is queued to run when the current SQLite transaction ends is not told reliably whether that transaction committed or rolled back. The explicit commit and rollback calls only run SQL. A transaction can also end in two other ways: the application's own SQL passed to execute can contain COMMIT or ROLLBACK, and SQLite can roll back by itself after certain failures. In those cases the queued work never learns the real outcome. Pending work should be resolved correctly in every case: as committed only when the transaction truly committed, and as undone otherwise.

Today `begin` and `begin_write` run BEGIN or BEGIN IMMEDIATE unless a transaction is already open. `commit` and `rollback` run COMMIT or ROLLBACK only when one is open. `execute` hands arbitrary text to `sqlite3_exec`. None of these tells anything outside the connection how a transaction ended. I plan to route every outcome through one `settle(bool committed)` call that resolves the pending work. That call probably lives in the `Connection` base, which I need to check. The explicit paths are simple. `commit` settles as committed only if a transaction was open and COMMIT succeeded. `rollback` always settles as undone, whether or not the ROLLBACK statement itself ran.

The harder paths are the ones the wrapper does not control. For application text in `execute`, I cannot tell a COMMIT from a ROLLBACK by looking at `in_transaction()` afterwards, because both leave autocommit on. So I register `sqlite3_rollback_hook` in the constructor. The hook sets a `rolled_back_` flag that `execute` clears before running. If a transaction was open beforehand, I settle with the opposite of that flag. I considered parsing the SQL text, but it is fragile. The hook also covers rollbacks SQLite performs itself during the statement.

There is still the case where SQLite rolls back on its own during something other than `execute`, such as a prepared statement's step. No caller notices that. I handle it when the next transaction starts. If `begin` or `begin_write` actually needs to issue BEGIN, the previous transaction has ended, so whatever still waits on it was undone. A `start` helper therefore settles as undone before running BEGIN. This assumes that any leftover pending work at that point belongs to a transaction that did not commit through `commit` or `execute`. That holds as long as those paths always settle.

One edge I need to confirm: `execute` settles even when the transaction is still open after the text runs, for example text that only inserts rows. `settle` must then do nothing while `in_transaction()` is still true, and I need to check that it does. The hook fires on any rollback, so a failed COMMIT that makes SQLite roll back should also read as undone. Tests should cover commit firing the pending work as committed, explicit rollback, raw "COMMIT" and "ROLLBACK" through `execute`, raw SQL that leaves the transaction open, and a forced automatic rollback that is only noticed at the next begin.